If the program's settings file is a FIFO, a device, a dangling link or is oversized, opening it with QSettings can hang the program. For example, QSettings waits on a FIFO. Reading the crypto key settings should never block on such a file. When the store is not sane, the built-in fallback values should be used instead.

Today keySetting builds a QSettings on "Velt Soft"/"Auralon2026" every time it is called and reads "Crypto/<name>". If the value is empty it returns the fallback. QSettings opens the backing file with no check on what kind of file it is, so a FIFO in place of the settings file blocks the read. The main settings class and the previous-generation store in main are being changed to check the store first with record::fileio::checkSettingsStore, and this helper needs the same guard. Otherwise it becomes the one place that still hangs.

I call the same check before constructing QSettings and return the fallback when it is not ok(). I do not reuse control::Settings here. The record code probably should not depend on the control layer, and the user is already told about the problem once at start-up. So here I fall back silently, with no message. A test should place a FIFO, and separately a too-large file, where the store lives and confirm that keySetting returns the fallback without blocking. It should also confirm that a normal store still supplies its value.